The launcher tests only check one way a program can be unsuitable for the inspector: a program that does not link Qt 6 Widgets at all. A second case goes unchecked. A program built on Qt Core that never creates a QApplication should also run normally, with its own output and exit code intact, and the user should be told it is not a Widgets application. That path needs test coverage so it does not regress quietly.

Today the test programWithoutQtRunsUntouched runs QX_PLAIN_PROGRAM with "--list" and the arguments "a" and "b c". It expects exit code 7, the message that the program "does not link Qt 6 Widgets", the program's own output, and "probe loaded: no". That covers the case where the launcher does not preload the probe. It does not cover the case where the probe is loaded but finds no QApplication and has to step aside. I want a second program for that, QX_CORE_PROGRAM. It probably needs its own small source file and a build definition that passes its path in, the same way the plain program's path gets in. Those parts still need checking elsewhere.

I could write a second, nearly identical test function. The two cases differ only in the program, the expected message, the expected printed output and the exit code, though, so a data-driven test with columns for those four values is cleaner. The test's name also has to become broader, since the Qt Core program does link Qt. For the core row I match only a prefix of the message, ending at "it runs without", so rewording the end of that message won't break the test. I expect exit code 5 and "core program, not a QApplication\n". The plain row keeps its old expectations and checks its two output lines together as one string. Each row pins down the exit code, the explanation, and that the program's own output reaches the user.